When the button widget is resized while hidden, as layouts and form designers routinely do before showing it, the control keeps its old client size until the first show, because Qt reports the resize only then. Code that reads or sets the control's properties beforehand therefore sees a stale width and height. The control should treat the new size as its size as soon as it is given.

Today button() is an inline accessor that returns *button_ directly, and newInstance and load forward straight to the control. The control learns its size only through resize events, and Qt holds those back for a hidden widget until it is first shown. Its record's ClientWidth and ClientHeight stay stale until then. Qt's resize and setGeometry are not virtual, so I can't intercept the size change itself. Instead I reconcile lazily: button(), both overloads, plus newInstance and load, first check for a pending hidden resize, so the accessors move out of the header.

The check returns early when the widget is visible, because a shown widget gets its own resize events. It also does nothing while CapturingBackground is set, since the capture collapses the surface on purpose, and nothing when the record already matches width() and height(). Otherwise it runs button_->resize() through guarded. The const overload needs a const_cast: the call changes the control, not the widget's Qt state.

A test should resize a hidden widget and check that button() reports the new ClientWidth and ClientHeight. It should also check that nothing changes during a capture, and that a shown widget is not resized a second time.